The dataset benchmark only measures append, save, load, filter, walking in index order and locating keys against SQLite. The tool dialog is now wired into the navigator and grid frame for search, filter, sort and set/change values. Two things it leans on are not measured: the search over every field and sorting on more than one field. Both can be slow on a million rows. The benchmark should time a search across all fields and a two-field sort against SQLite in the same run. It should also fail when the two engines disagree on the results.

Today the benchmark builds a million plan lines from a fixed splitmix64 stream and runs the same steps in our dataset and in SQLite. Those steps are append and post, save, load, filter and count, set an index and walk it, and locate 1000 keys. Each step is timed and printed side by side, and the filter count, the records walked and the keys located are checked for agreement through `same`. The search and sort paths of the tool dialog never run here. The navigator now hands "search", "filter", "sort" and "set"/"chg" to `dbTool` instead of treating them as unavailable. So those paths will be used on big tables, and I want them measured against something.

For the search, I want the case the user notices most: a search over every field that finds its match only at the end. The line generator is random text, so I cannot count on a match landing anywhere known. I give the last record fixed text, "Zuletzt gesucht", through an overload of `Line::make` that takes a flag for the last line. Both engines call it with `i == records - 1`, so the rows stay identical. On our side I call `dbSearch` with "*=" plus the lowercase "zuletzt", starting from record 0, and read `RecNo()` on success. I use `dbSearch` directly rather than going through the dialog so no UI is involved, which means including "data/dbfilter.h". The comment should say that this matches on parts of field texts, not on whole values. On SQLite I run one SELECT rowid with LIKE on all four columns, a pattern of "%zuletzt%" and LIMIT 1. SQLite's LIKE ignores ASCII case, so the lowercase value matches the capitalised text. How `dbSearch` treats case still needs checking against the dialog. Both sides store `foundAt`.

One risk is that `RecNo()` is probably 1-based, and so is the rowid of a fresh table filled in order. I expect both to give the record count, but the agreement check will show it if not. Another is that "zuletzt" could turn up in some random text earlier. That depends on the generator's alphabet. If it did happen, both engines would still stop at the same first row, since both scan in insertion order.

For the sort, the sort page produces strings like "Nr;Betrag". On our side that becomes `SetIndexFieldNames`, followed by a walk that reads both fields so the order is really built and used. SQLite runs ORDER BY Nr, Betrag and reads the same columns. As in the existing index walk, I accumulate a length and set `sortWalked` to -1 if it ends at zero, so the reads cannot be optimised away. The sort runs after the filter step, on the same dataset, so I have to check that the filter is cleared by then. If it is not, `sortWalked` will be short of SQLite's and the check will flag it.

`Results` gets `search`, `sort`, `foundAt` and `sortWalked` fields. The output gains the lines "search all fields" and "sort two fields" in step order. `same` gets two new checks: "search found at" and "records walked sorted". The header comment should list the new steps.

The benchmark itself is the test. It must exit with 1 if the search hits a different record or the sorted walk covers a different count. Separately, the navigator and frame tests now expect btSearch and btFilter in the button order and a visible mnFilter, and those need to pass too.